The ordered multi-file scan can deliver parsed numbers and whole lines in file order, but callers also need the digit lines themselves as raw text, in that same order, without converting them to numbers. Without this, order-sensitive consumers must parse and re-format every value.

The current test runs `ScanFilesInOrder` over a set of files and checks that the collected values match `expected`, that files are begun in `paths` order and that lines match `expectedLines`. A written-number reader check follows. Nothing yet covers a mode that hands back digit lines as text. I want `ScanRules` to carry a switch for this, so that the batch given to the `numbers` event fills a text buffer, `digitLines`, instead of `numbers`. Reusing that event and batch seems better than adding a separate callback path, because ordering and file-begin handling then stay shared with the number mode. Copying only `rules.lengths` into a fresh rules object keeps the other options from leaking into the run.

The scanner and the batch type probably both need work for this. The test clears `got` and `begun` first. Each batch must have an empty `numbers`, and its text must be newline-terminated lines. I split the text on '\n' and then require the remainder to be empty, so that a partial line at a batch edge fails the test. After the run, `got` must equal `expected` and `begun` must equal `paths`.